Real LAS files sometimes set global-encoding bits that their declared version formally lacks, for example a LAS 1.1 file with the GPS-standard-time bit. Today the header builder refuses such headers. As a result, extracting from a tile like that fails when its header is reused for the output, and writing a header taken from a file fails too. Headers copied from existing files should keep these bits as they stand. Headers built from scratch should still be checked.

In `HeaderBuilder::build`, two hard-coded checks reject the GpsStandardTime bit below version 1.2 and the SyntheticReturnNumbers bit below 1.3, each returning `unsupported_feature`. There is no way for a caller to say that the bits come from a real file and must be preserved. The writer rebuilds every header it receives through a builder, and the extraction pipeline copies the first tile's header through one as well. Both probably fail on such tiles.

I'll turn the two checks into a small table of bit, minimum version and name, queried by a public `unsupported_global_encoding()` that returns the first feature's name or null. I'll also add a `pass_global_encoding` flag to the builder, with false as the default so fresh headers keep their strictness. `build` only refuses when the query finds a feature and the flag is off. I'm not dropping the check outright: a caller assembling a header by hand should still be told. Exposing the query lets the pipeline log a debug message naming the feature and the version while it keeps the bits.

Alongside this, `Writer::create` sets the flag, because its Header was either already checked or read from a file. The pipeline sets it and logs. The test fixture needs a settable version and global encoding. Tests should pin down the query's result for 1.1 with bit 0 and for 1.2 with synthetic returns, and null for a clean 1.2 header. They should also check that a build with the flag succeeds and keeps the bits, and that a 1.1 tile round-trips to LAS and LAZ output with its encoding intact.